The constructor of NombresOrigen has grown too long: after reading names and teachers it also reads the time slots inline. The slot reading should be its own step in the class so the constructor stays readable, with behaviour left as it is.

Today the NombresOrigen constructor builds the list of teachers and then, in the same body, reads the TRAMOS_HORARIOS group of the Sobre. For each usable record it collects a Tramo into a local vector and then fills tramos_ and tramo_por_clave_. It ends with an error if there are no slots. The slots are kept in the order of their hours, with ties kept in group order and repeated keys left out. That part needs only the Sobre and the file name used for messages, so it splits out cleanly. I'm moving it into a private member, leer_tramos(sobre, nombre_archivo), and the constructor calls it as its last step.

A member function, rather than a free helper, fits best because it writes to private state. I declare it in the header with a comment that says what it fills and that it fails when there are none. Other xml work is changing around this code, with remedies and phrases per origin, and a smaller constructor makes that easier to follow. Nothing should change in behaviour. The existing tests should still check the slot order, the dropping of repeated keys and the error when no slots exist.